The benchmark and test sources are not laid out the way the project's formatter lays them out. Loop bodies, lambdas and long expressions break lines differently from file to file. Re-running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

In the benchmark file, two loops spread a single statement over braces on separate lines. RunSteadyDecode calls benchmark::DoNotOptimize on Decoder.Decode(), and the all-sections benchmark does the same on DecodeDatagram(Bytes, Context). The formatter's rules put short single-statement blocks on one line, and the test files elsewhere already write loops as one-liners, for example the Sender.Send loop. So I collapse each loop to `for (auto _ : State) { ... }`. I leave the timed work, the CountBytes calls and the decoder setup alone.

This is purely a reformat, probably one formatter pass applied across the tree. The other test files get the same treatment: short lambdas and one-line helper bodies are collapsed, over-long calls and expressions are wrapped, and a leading `+` or `&&` starts the continuation line. There is nothing new for a test to pin down. The check is that everything still builds, the benchmarks report the same bytes counted, and a second formatter run leaves the files unchanged.